When the logger's link drops during a capture, saving the project loses the record of where the gap was. A reloaded or recovered capture then shows no gaps, so info output and reports treat unseen time as observed. The saved project should keep its link gaps.

WriteProjectFile currently writes the capture, then the site detail lines (only the non-empty fields), and then flushes and commits. Nothing about the gaps the capture held in data.Gaps reaches the file. The loader gains a 'G' case in ReadTableLine, so the writer has to emit matching lines using the shared gap_line helpers. That way the format lives in one place. I write them after the site lines, one GapLine per span, each ending in "\r\n" like every other line.

I clip the spans with GapsWithin to the saved range from.time to to.time. A partial save should not carry gaps outside its own window, and a gap still open at the end is probably capped by that clipping. When there are no gaps in range, nothing extra is written, so files for gap-free captures are probably unchanged. A test should save a capture with gaps and load it back: the spans must match, with an open gap ending at the capture end, and a recovered journal must round-trip the same way.